The map only tells the user what lies under the pointer through the status line, and the mouse wheel does nothing over it. Hovering should show a tooltip naming the chromosome, nucleotides and track under the pointer. The wheel should scroll the map, and with Shift or Ctrl held it should zoom around the pointer.

Right now ImageMouseMove does the hit-testing inline. It skips white pixels, maps y to a band and row through BandRowAt and RowsPerBand, and rejects chromosomes outside 1..FMAXNUMCHROMS and rows outside the displayed tracks. Then it formats the chromosome number, the id, the nucleotide range from NucleotideAt, and the track straight into StatusBar.text. A tooltip on the Qt panel needs that same lookup, and copying it would let the two drift apart. So I am pulling it into a const PlaceAt(x, y) that returns an optional MapPlace carrying chromosome, id, first, last = first + scale, and a track pointer. The track stays null when no tracks are displayed, so the " |track" suffix keeps its old condition.

The status text has to come out identical. RangeText while dragging now reads fMap.fscale directly, because the local scale goes away. MapPanel then gains wheelEvent, event() for the tooltip, and zoomAt, with the zoom arithmetic in a separate WheelZoomRange. Tests should pin that range: clamping to the whole sequence, shifting the range at the ends, the narrowest allowed width, and returning nothing when no change is possible. PlaceAt's white-pixel and out-of-band rejections are worth a test too.